Generation state such as the random seed and the last picked texture now lives in a process-wide ProcessState. The Attributes tests still reset and read that global. They should instead run against a fresh, isolated generation context. Each test would then start from known state no matter what ran before.

The RangeSamples test calls resetProcessState(), seeds processState().randomState with 0x1234, and checks two things. A fixed range like "7" makes no draw. Sampling "[0,1]" as a UintRange always yields 0 and advances the seed. The state is moving out of ProcessState into a generation context, and the other test files are switching the same way. So this file has to stop including grammar/ProcessState.h. It should include grammar/GenerationContext.h and the shared test-support header, and call testsupport::useFreshGenerationContext() before touching generationContext().randomState.

I use the shared helper rather than resetting fields by hand here, so that every test sets up its context the same way. If the context gains fields later, this test still starts clean. The assertions stay as they are: the seed must be unchanged after sampling a single number, and different after fifty draws from [0,1]. The readFloatRange and readUintRange calls are unaffected. This test has no TearDown, so whether state leaking into later tests matters probably still needs a look.